Opening the editor is slow because every picture in the image table is decoded up front. That includes every language variant of each group, and the window only ever shows one language per group. Pictures should be decoded only when they are first needed, and kept while the editor lives. Page sizes and language switching must work as before.

Today the constructor calls loadPictures, which makes a CBitmap for every index up to kImageCount, asks once more when one comes back empty, and then builds the fonts. createPages then reads each page's picture only to get its size, falling back to image 0 or to the editor's dimensions. setLanguage sets a background on every group target, whether it is a page or a control. Most of that decoding is wasted. My plan is for image() to load on demand into the images array, which has to become mutable because image() is const, and for the constructor to build only the fonts. The renamed loadFonts goes in the header.

Pages still need a size before their picture exists. I'll read width and height from the embedded PNG header. I'll check the signature and the IHDR chunk, reject zero and anything above 32767, and fall back to decoding if that fails. That is what imageSize does. pageImage picks the language member for pages that belong to a language group. preparePage sets the background on first show, skips scrolling pages and pages that already have one, and gets called from showMainPage, showModal, showInSettings and switchSettingsPanel. setLanguage should skip pages without a background yet, and controls keep eager setting. Tests should show a page before checking its language picture, and switch back to English to confirm that pages shown earlier get the plain names again.